Start-up loads all of parametr.txt into memory, however large it is, and accepts a field of any length. A huge or damaged file can exhaust memory instead of being reported as incomplete. Automatic CD-ROM detection has two faults. A drive root with a double quote makes the whole start-up fail, and a root with letters outside Windows-1250 is stored in pathpdf.txt in a changed form. The pathpdf.txt write ignores a file the user made read-only, and a power cut can lose the file. Loading should stay bounded, unusable drives should be skipped and shown to the user, read-only files should be respected, and the write should survive a crash.

Today ReadFileBytes pulls the whole file through istreambuf_iterator, so a large parametr.txt goes fully into memory before any field is parsed. ReadCatalogue then takes 96 text fields and 23 numbers with no cap on their length. Only the first 119 fields matter, so I can bound the read. I cap each field at 64 KiB. The file limit is (fields + 1) × (64 KiB + 64), which covers 119 maximal fields plus their separators. ReadFileBytes gains a limit parameter and reads in 64 KiB chunks until it reaches the limit or the stream ends. It still returns nullopt on a bad stream.

Cutting the file at a byte count could split a field. So the parser has to enforce the per-field cap itself, or a cut field could pass as complete. I track the reader's position. When a field ends more than kMaxFieldBytes past the end of the previous one, I treat it as the end of the file and throw the same "niekompletny" message with the count reached so far. The check measures from the previous position, so it counts separators and any gap as well. I use the reader's Position() for this. I should confirm it reports a byte offset into the buffer. With the file limit set this way, a catalogue whose fields all pass the cap should never reach the truncation.

For the PDF path, FallbackPdfPath returns the first CD-ROM root, whatever it contains. WritePdfPathFile rejects a quote, and LoadParameters turns that into a fatal error. It does not check the encoding: ToCp1250 is probably lossy for characters outside Windows-1250, so the stored path would read back as something else. I want a single test for this, IsStorablePath: the path has no quote and survives ToCp1250 then FromCp1250 unchanged. FallbackPdfPath skips CD-ROMs that fail the test and falls back to FallbackRoot at the end. It records the skipped roots, and LoadParameters publishes them in a new SkippedDrives only after the load succeeds. The diagnostics window (frmZelko) can then name those drives.

The writer currently renames a temp file over the target. On POSIX that works even when the target is read-only, so the user's protection is ignored. It also never syncs. A true/false result cannot tell these cases apart, so I return PdfPathWrite with the values Written, Unstorable, ReadOnly and Failed. The file writing moves to platform helpers, IsReadOnlyFile and WriteFileDurably. The durable write fully writes and fsyncs a temp file, renames it, then fsyncs the directory, so after a power cut either the old file or the new one remains. During start-up, an empty pathpdf.txt that is read-only gets its own message. Every other non-Written result keeps the existing "Nie można zapisać" error.

Callers have to follow the new return type. The header declares the enum, IsStorablePath and the inline SkippedDrives vector, and the old bool declaration and its comment go. Dialog::OKButton_Click switches on the result. ReadOnly shows a message saying the file is read-only. Unstorable and Failed keep the existing "cannot write" message.

Tests should cover each case. A 70 000-character second field should report 1 of 119. A 70 000-digit first number should report 96. A 20 MiB tail after field 119 should load normally. CD-ROM roots with a quote or a non-Windows-1250 letter should be passed over in favour of "/cd/", both should be recorded in SkippedDrives, and with no usable drive the fallback should be C:\. A read-only pathpdf.txt should stay byte-identical, an empty read-only one should stop start-up, and no .tmp file should remain. The dialog and diagnostics window each need a UI test for the new messages.